When the server has dropped a member's forum session, pulling the collections list already shows the time-out alert, logs the user centre out and offers the login again. The other places that ask the server under that login still need the same cover: opening "我的消息" or "我的好友" from the user centre, and the centre's own unread counts when the centre opens. Each should bring up exactly one time-out alert, put the centre into its logged-out form with "登录账户", and offer the login once the alert is dismissed. This should hold on phone and pad.

The road-test fixture already has expectLoginTimedOut, which checks for the time-out alert with TamvoShopCartManager::kTimeOutMessage, no alerts waiting behind it, a logged-out TamvoLoginManager, and a user centre whose account row reads "登录账户". It also requires that the list screen it is templated on is gone. It then presses the alert button and expects postCount("pushToLogin") to equal 1 exactly. The collections case uses it after a pull on collectTB. Nothing yet exercises messages, friends or the centre's counts after serverForgetsTheLogin, so a regression on those routes would go unnoticed.

Messages and friends share one setup: log in as kDemoUser, open the community, advance and wait for idle, tap the user-centre toggle, settle, make the server forget the login, then tap the entry by its text. I want that in a fixture helper that takes the entry label, so each test is two lines and the steps stay identical. The toggle image differs by idiom. On phone it is VYRK_iPhone_forumpage_grzlbtn_n.png and on pad VYRK_iPhone_forumpage_bkbtn_n.png, so the helper chooses from host().idiom(). It runs its asserts inside a void function, so the tests wrap the call in ASSERT_NO_FATAL_FAILURE to stop at the first broken step.

expectLoginTimedOut needs two relaxations. First, its "list is gone" check needs a concrete screen type, but I have no dedicated class name to pin for the messages and friends screens. For the centre-counts case there is no list at all. Passing kit::ViewController as the type would make that check meaningless, because some view controller is always shown. So I add a defaulted flag that skips the check. The existing collections call keeps today's behaviour unchanged.

Second, the absolute count of 1 for pushToLogin is fragile now that the route goes through the user centre. Any earlier notification in the same run would break it, even though the thing under test is that pressing the alert offers the login once. I read the count when the helper starts and compare the difference after the press. That still demands exactly one offer from the button and no more. The single-alert check matters most here: the centre's counts and the opened list may both hit the forgotten session close together, and they must not stack two alerts.

The third test takes a different order. The member logs in and the community settles, and then the server forgets the login before the centre opens. Tapping the toggle then makes the centre's unread-count request the first thing to fail. It should end in the same state: one alert, centre logged out, login offered on the button. I spell those steps out inline instead of bending the helper, because the moment of forgetting differs. All three tests run under TAMVO_BOTH_IDIOMS like the rest of the fixture.

If these tests fail against the current screens, then the messages and friends screens and the centre's count request probably do not yet send a lost session to the same time-out handling the collections pull uses. That production side still needs a look and likely changes with this. The tests should pin down the observable contract: one alert with the time-out message, the logged-out centre, and exactly one login offer after the press.